A download today pulls every range from the one URL it was launched with. When that server is slow, stalls or cuts a range short, the whole run stalls and restarts, even when the same file sits on other servers. Callers should be able to give a download other URLs of the same file in preference order. Ranges should spread over the servers that answer, a failing or stalled range should move to another server while the rest go on, and a failed checksum should be traced to the servers whose bytes it covered. A caller-set speed limit for the whole download should also be honoured.

Right now `accessStage` asks `transfer::remoteSize` about the single launch URL, and `planStage` turns that URL into `narrowUrl` and sets up every range against it. Each range gets the engine's fixed `rangeSpeedCap` in `setup`, whatever the user asked for. `transferStage` judges progress only across the whole run: if the bytes brought in a stall window fall below `minimumBytesIn`, it either ends the run or calls `cancelForRestart`. `MultiTransfer::perform` drains `curl_multi_info_read` and throws the messages away, so a range whose answer ended early goes unnoticed until the whole run looks stalled. Nothing records which server a range's bytes came from, so a failed check in `checkStage` can't be blamed on anyone.

First I'll gather the sources under `textLock` with `allSources()`. I seed `answeringSources` with the launch URL first, because the path that returns early with a known expected size never asks the servers, and the plan still needs something to fetch from. Otherwise `askSources` finds the size and narrows the list to the servers that answer. `planStage` copies that list under the lock and falls back to the launch URL if the list is empty. It hands ranges out round-robin with `i % sources.size()`. `countRanges` still probes only the first source. That seems acceptable, since mirrors of one file probably behave alike on ranges, but it deserves a look.

For speed, one fixed per-range cap ignores a whole-download limit, and splitting it evenly over all ranges would waste the share of ranges already complete on disk. Such a range asks for only a single byte. So I count the ranges whose `fetches()` is true and pass that count, with `speedLimits()` and the engine cap, to `rangeSpeedShare`. Then I apply the result with `capSpeed` before the range joins the multi handle. I also keep `runSpeedCap` and `runReadBuffer` so a moved range can reuse them. What `rangeSpeedShare` does when the count is zero needs checking.

In the transfer loop, ranges that ended now come back from `takeEnded()`. If one is not `complete()`, `moveRange` shifts it to another source, and `running` is bumped so the loop keeps going. Stall detection becomes per range. A range counts as stalled when twice its bytes in the window, times the number of ranges, is below the floor. That gives a half-share margin, so a download held right at the floor by the user's own limit is not flagged because pacing shaves a little off. `rangeBase` resets every window. The whole-run restart happens only if nothing moved and the total is still under the floor. `moveRange` returns false when no other source is in good standing, which keeps the single-URL behaviour: with no mirrors nothing moves and the old whole-run check decides.

Whichever way the run ends (failure, cancel, stall or success), the check has to know whose bytes each part holds. Early returns are easy to miss, so an RAII guard calls `noteBytesFrom` for every range on scope exit; moved ranges are noted as they leave. After the check, `noteCheckOfSources(passed)` reports the outcome to the mirror book. It sits after the status guard, so a cancelled check doesn't count against servers. `MultiTransfer` needs `remove` as well, and it must drop the handle from `ended` too, so a moved range isn't processed twice.

Tests should cover several things. Ranges should alternate over the answering sources, and a server that does not answer should get no ranges. A range cut short by one server should move and still finish the file. A single stalled mirror should move its range without restarting the run. With one URL, a stall should still restart as before. A whole-download limit should be split only over ranges that still fetch. A failed checksum should be reported against exactly the sources whose bytes were used.